Local smoothing of rates gives wrong neighbourhoods in two cases that are not caught today. The first is municipalities whose vector is in kilometres or feet, or in metres with a unit distance other than 1. The second is a population-per-cell raster that does not cover all the polygons. In both cases the run goes ahead and silently finds other neighbours, or empty neighbourhoods for polygons off the raster. These requests should be refused before anything is written. The Spanish refusal should name the files, the system and units or bounds, how many cells fall outside, and what to do. Global smoothing and rasters that really cover the polygons should still run.

Right now the rate request check calls populationSystemProblem and then neighbourhoodUnitsProblem on the smoothing request. The first only asks whether the population raster's reference system agrees with the polygons' system by the burning's rule. The second asks whether the polygons give lengths on the ground at all, through groundUnits. Neither looks at what the units are, or at whether the raster's extent holds the polygons. So a vector in "utm-14n" with units "km" or "ft", or "m" with unit distance 1000, passes. The neighbourhoods then take their cells, and their margin of one metre, in the layer's own units, so they find different neighbours than the same municipalities in metres would. A population raster cut short passes as well, and polygons that leave it draw their neighbourhood from the few cells inside, or from none.

I'll merge both checks into one smoothingLayersProblem built on gisattr::LayerCheck, in a fixed order. The order is same system, then groundUnits, then inMetres, then coverage of the polygons by the population raster. Global smoothing returns empty first, since it measures nothing on the ground. rateRequestProblem then makes a single call. Chaining the checks means the earlier, more basic refusal wins.

Coverage needs care. Counting the polygons' cells against the raster's own grid is the honest test, because that grid is the one the polygons are burnt on. So I grow that grid by whole cells until it holds the vector's bounds, and count the cells whose centre has no population cell under it. The counting follows Window's rule: the east and south edges count as outside. A raster of tiny cells far from the polygons would make that grown grid huge. So when cols times rows would exceed gis::kMaxRasterCells, I fall back to the vector's own extent grid via GridFrame::fromExtent. That fallback also changes the wording of the refusal ("sus 600 celdas quedan" rather than "N de sus M"). A raster that covers the polygons on a grid shifted by half a cell, or on a coarser grid, must still be accepted, so the test is centre-in-raster, not an exact match of extents. The polygons are read only when the raster's bounds do not already hold the vector's bounds in the .vdc.

In the tests I keep repeating the same block: check rateRequestProblem, and then, if it refuses, snapshot the folder's bytes and identities, run, expect the exact runtime_error message, and compare both snapshots. I'll extract that into refusedAsItWas. A companion refusedOrSixRates expects zero polygonsWithoutCells and six rows in Tasas when there is no refusal. The six-box municipalities setup also repeats, so it becomes sixTensInARow. LayersAgreeWithThePolygonsByTheBurningsRule and NeighbourhoodsAndSurfacesInDegreesAreRefusedFirst shrink onto these helpers without changing what they assert.

The new tests have to pin down the exact messages. For units there are four cases. Kilometres at order 1 and feet at distance 3 (moving average) are refused. Metres with unit distance 1000 at order 2 is refused, with "de distancia unitaria 1000" in the text. Kilometres with global smoothing runs. In each case the boxes are scaled so they stay 10 km wide in the row's units, and the frame is taken from the written .vdc bounds with the row's units. For coverage the cases are these. A raster cut at X 40 leaves 200 of 600 cells outside. Half-cell cells cut at Y 9.5 leave 120 of 2400. Cells of 2 cut at X 2 and 58 leave 10 of 150 on the grown grid. A far-off raster of hundredth cells falls back to the 600-cell extent grid. A grid shifted by half a cell, and a coarser grid, both run. Between rows I remove OutDef.mdb and OutDef.vlx and drop the neighbourhood tables, so each row starts clean.

The header comment has to describe the new combined contract and what it reads. Any other callers of the two old functions still need a look, since those functions go away.